Today elm can only run a command headlessly. It prints boxes and dialog events as text, and nobody can see what the plug-in's dialogs actually look like. We want two more verbs. `elm gui --session FILE` should show the session's tree in a window, start commands from a toolbar, and open their dialogs and boxes as real windows. `elm snapshot CLASS --session FILE [--script FILE] --out DIR` should run a command and save a picture of each dialog and box as it opens, with no display needed. Bad command lines for these verbs must be rejected clearly. Asking for them in a build without the graphical side needs its own exit status.

ParseCommandLine currently knows "help", "version", "commands", "check-server" and "run". Any other verb is rejected as an unknown command. After "run", it accepts --session, --answers, --events and --script, each taking a file name, plus one positional command class. It then insists on the class and the session, and later refuses a script together with answers. The errors name "run" literally ("run needs the command class to run", "run needs --session FILE").

I'll add Mode::Gui and Mode::Snapshot to the mode enum, and a CommandLine field outDir. The three verbs share most of their parsing, so I'll select the mode from the verb and keep one loop rather than writing separate parsers. The catch is that the options do not mean the same thing for every verb. --answers and --events only make sense for run. --script drives a command past its first dialog, so snapshot needs it, but gui is driven by a person, so it shouldn't accept it. --out belongs only to snapshot. I'll gate each option on the mode. An option that isn't valid for the verb then falls through to the "unknown option" branch. I'll append " for <verb>" to that message, because "--events" is a real option and calling it unknown without context would confuse people.

For gui, a positional argument is an error of its own: the toolbar starts the commands, so I'll say exactly that instead of taking it as the command class. The class-required check is skipped for gui. The class and session errors now use the verb name. Snapshot additionally requires --out. Its missing-value message should say "needs a folder name", not "needs a file name". I'll detect that by comparing the target pointer to &out.outDir, which avoids a second table. The existing duplicate-option check and the script-versus-answers check keep working unchanged. Answers can't reach snapshot anyway, since --answers is only accepted for run.

The usage text needs entries for gui, snapshot and --out, the last noting that the folder is made when missing and that pictures are PNGs numbered in the order they open. The exit-status paragraph changes too. Status 6 now also covers a picture that cannot be written. The new status 8 covers gui or snapshot in an elm built without Qt 6, and gui with no display. Snapshot needs no display, so it gets no such clause. The header gains kExitNoPresenter = 8 to match. Other work probably goes alongside this: the session preparation is being pulled out of Run into a shared session object so gui and snapshot can reuse it, and the Qt presenter itself is being written. This file only handles parsing and help.

Edge cases to keep in mind. `gui --session` with no value must still say it needs a file name. `gui --script x` must fail as an unknown option for gui. `snapshot X --session s` without --out must fail. `snapshot --out` with an empty next argument must say "needs a folder name". `run --out d` must be rejected as unknown for run.

Parser tests should pin down each of these. They should check the accepted forms: gui with only a session, and snapshot with class, session, script and out. They should check that outDir is set and that the mode comes out right. They should check the exact messages: "gui needs --session FILE", "snapshot needs the command class to run", and the gui positional message. A test that the usage text mentions both verbs and status 8 would also catch drift between the help and the header.